Two separate copies of the errno-to-Windows-error translation have drifted apart: one handles ENOTEMPTY and ENOMEM, the other does not. Neither recognises a file that is not a runnable program, so a failed process start is reported as a bad parameter. FormatMessage also has no text for ERROR_NO_PROC_SLOTS. We want one consistent translation, with accurate codes and messages for failed process starts.

Today the file-system code and the process/file-handle code each keep a private ErrorFromErrno. They mostly agree, but only the file-system copy maps ENOTEMPTY and ENOMEM. They also differ on EEXIST: the file-system copy gives ERROR_ALREADY_EXISTS, which suits CreateDirectory, and the other gives ERROR_FILE_EXISTS, which suits creating a file that must be new. Neither maps ENOEXEC. If a child fails to exec and reports that errno back to the parent over the pipe, the caller sees ERROR_INVALID_PARAMETER and not ERROR_BAD_EXE_FORMAT. The system message table in this file also has no entry for ERROR_NO_PROC_SLOTS, which process creation probably reports when it cannot make a child. Whether it does still needs a look.

I'll move a single translation into this file, next to the thread-local last error. It belongs in a namespace and needs a declaration in a shared header. The EEXIST difference is real, so I won't flatten it. The caller passes the code to use for EEXIST instead. The header can probably default it to ERROR_ALREADY_EXISTS so the file-system callers stay unchanged. The process side then becomes a thin wrapper that passes ERROR_FILE_EXISTS. That side also gains the ENOTEMPTY, ENOMEM and ENOEXEC mappings. Tests should pin down three things. Starting a non-executable file must give ERROR_BAD_EXE_FORMAT. Each caller must keep its own EEXIST code. FormatMessage must return the new text for ERROR_NO_PROC_SLOTS.